Loading the message of the day takes an output string and returns only a status, so every caller must declare a blank string first and check two things. The loader should hand back the text and its status together, the way reading a file already does.

Today LoadMotd reads the file through fs.ReadFile, which already returns an install::Read<std::string>. It then unwraps that result, trims one trailing line ending (CRLF, or a single LF or CR), moves the text into the caller's reference and returns install::IoResult. The caller has to pre-declare a string, and nothing ties that string to whether the read worked. On failure the string is left as it was, which is easy to misuse. Returning install::Read<std::string> directly lets the early `return read.status()` path pass the error through unchanged, and the success path can just return the trimmed content. I am keeping the trimming rule as it is, since it stops the message from growing by a line on every save and load.

Every caller has to change too. LoadMessage and MainForm::RereadMotd should test the result and take value() or error(). The stress harness needs a small helper that moves the value into its existing variables. LoadMapCycle moves to the same shape at the same time, and I still need to check what value() yields on a failed read where RereadMapCycle uses it unconditionally. Tests should pin the three ending cases, the case with no trailing newline, and the case where a failed read returns the filesystem's error.